When the operator picks "엑셀출력" in the registration report's print-condition dialog, a successful save ends in silence. The operator is not told where the workbook went and has no quick way to reach it. A failed save is only slightly better. It names the file but not the reason, and it shows in a plain box with no title. The wanted behaviour: after a save, tell the operator the full path and offer to open the containing folder. If the folder cannot be opened, say so. If the save fails, give the path and the reason, under a proper "엑셀출력" title with a warning icon.

Today case 3 of RunRegistrationReport calls SpreadsheetExport::writeRegistrationFile on a snapshot of the grid. Only when that returns false does it call Dialogs::inform, with "* path 파일을 저장하지 못했습니다 !". The error string it gets back is thrown away, and no title or icon is passed. When the write succeeds, the branch just breaks, so the operator gets nothing. The existing test even asserts that Dialogs::shown() is empty after a good save.

The branch is growing into a small flow: on failure, one message; on success, ask whether to open the folder and then open it; if that open fails, one more message. So I'll move it into its own function, WriteRegistrationFile, and declare it in the header with a comment, leaving the switch with a one-line case. The path gets native separators for display. The folder comes from QFileInfo(path).absolutePath(). Opening goes through SpreadsheetOpener::current().open(folder) rather than QDesktopServices directly, so tests can record what was opened through the fake opener they already use. All three messages share one title, held once as a file-local constant.

The failure text puts the reason on the line after the path, so the first line still starts with "* " and ends with " !". The tests need to pin down several things. After a good save there is exactly one dialog, with the "엑셀출력" title, the path, and ending " ?". Answering No opens nothing. Answering Yes opens exactly the QelBackup folder. In the failure case the last line carries the writer's reason; it should contain "파일을 바꿀 수 없습니다", which probably comes from the export code's own error wording.